The dribble action test files each carry their own copy of the same scaffolding: an opponent description struct, a loop that turns those descriptions into opponents, a player-type accessor and a cast helper for the dribble intention. The copies can drift apart, and new dribble tests would have to copy them again. The dribble tests should share one scene setup and behave exactly as they do today.

Right now BodyDribble2008Test derives straight from ActionTestFixture. It declares a local Opp struct with pos, body, pos_count, body_count, ghost_count, goalie and vel fields. Its scene() walks the opponents and builds a PlayerState for each one. Goalies get unum 1 and everyone else counts up from 2. vel_count is copied from pos_count. The test also defines type() and dribbleIntention() itself. DribblePlansTest has the same struct, loop and helpers word for word. I am moving all of this into a shared DribbleScene fixture in action/dribble_scene.h. That fixture provides DribbleOpp, addOpponents(), type() and dribbleIntention(), and both tests derive from it. Opp becomes an alias, so the many test bodies that write Opp{...} keep compiling unchanged.

I keep the two scene() overloads in the test files because their signatures differ. This test takes SelfState and BallState, while the plans test takes a position and a body. Only the shared middle part moves. The point that needs care is keeping addOpponents identical to the old loop: the unum numbering, vel_count mirroring pos_count, and goalie flags. The existing tests, unchanged, should still pass. They are what pin this behaviour down.